The fake agent used by the engine tests can't reproduce two kinds of agent behaviour we now need to cover. The first is a SET that comes back noError but with noSuchObject, noSuchInstance or endOfMibView in place of a binding, meaning nothing was written. The second is a GET-NEXT or GET-BULK that fails with a chosen error-status because one object along the walk can't be read. Without these, the engine can't be tested on reporting such a SET as that variable's error, or on how a walk recovers after a per-object GETBULK failure.

Right now the test agent has only blunt failure knobs. `setError` gives every SET the same error-status, and `v1Style` changes how the end of the MIB is reported. On a SET, every binding is echoed back, and it is stored in `mib` when `setError` is zero. `NoSuchName` builds a v1-style error reply that carries status 2, the request's bindings and an index. There is no way to make one SET binding fail quietly. There is also no way to make a single object fail during GET-NEXT or GET-BULK while the objects around it still read normally.

I'll add two maps, both keyed by OID. `setException` matches by prefix, so a test can name a column like `Cat(kEntry, {3})` and catch any instance under it. When a SET binding matches, the agent echoes that OID with the exception tag and an empty value, and skips the write. `errorAt` matches the exact OID that GET-NEXT or GET-BULK would return next. Checking the answer rather than the request fits better, because the failure belongs to the object being read, not to where the walk started. To report these errors I'll turn `NoSuchName` into a general `Error(req, status, index)` and keep `NoSuchName` as a wrapper for status 2, so existing callers don't change.

The error index has to be 1-based. In the GET-NEXT loop `k` is incremented before use, so it can be passed straight through. In the bulk loop I'll pass `k + 1`, which assumes `k` is zero-based there; I should confirm that index before relying on it. In the bulk loop, the `errorAt` check must come after the end-of-MIB handling, where `next` is known to be set. `<algorithm>` is needed for `find_if` and `equal`, and I should check the header already includes it. One test should run each of the three exception tags against the second binding and expect noSuchName at index 2, with the list left unchanged. Another should confirm that a plain echoed SET still counts as success.